Splitting the downloaded bundle and emptying download/ both work through plain paths today, so they follow whatever is under a name. A symbolic link or FIFO left in download/ under a delivered file's name gets written through or blocks the run. If download/ itself is swapped for a link, the split and the cleanup act on another directory. Record names may also carry escape, carriage-return and other control bytes into file names and logs. Delivered files and the cleanup should only ever touch the real download/ and its own entries, and such names should be refused.

Right now `DesarmarArchivosBIN` builds `download` and `bundle` as strings and calls `fopen` on each path. That covers both the bundle it reads and every output file it writes. An existing entry is opened with "wb", which follows a symbolic link and waits on a FIFO. The follow-up `fchmod(..., 0666)` only exists because a truncated leftover keeps its old mode. `LimpiarDescargas` does `opendir` on the joined path and then `unlink` or `rmdir` on each joined child path. Every step resolves the path again, so a `download` that is a link, or one replaced partway through, sends the work somewhere else. `NombreValido` rejects empty names, ".", "..", "output.dat", '/' and NUL, but lets through every other control byte.

The root cause is resolving by path. The fix I want is to open the root once, open download/ relative to it, and keep that descriptor for the whole split. Then the bundle and every output are opened relative to it. The other files in this set move to the same pattern: `AbrirRaiz`, `AbrirDirectorio`, `AbrirLectura`, `CrearArchivo`, `AbrirFlujo` and `TextoErrorArchivo`. `ReemplazarTicket` and `CrearDescarga` already go through them, so I reuse those helpers rather than put `openat` flags inline here. The alternative the code hints at is an `lstat` check before each `fopen`, but that still leaves a gap between the check and the open, so I prefer the descriptor route. Outputs go through `CrearArchivo` with 0666. As I understand it, that makes the file anew and replaces a link or FIFO under the name rather than following it. The old `fchmod` then has no job left. The `MascaraTemporal mascara(0)` already in place means 0666 is really what results, and I note that in a comment.

In `LimpiarDescargas` the listing comes from the held directory descriptor. Each entry is removed with `unlinkat` on that descriptor, falling back to `unlinkat` with `AT_REMOVEDIR`. A link inside download/ is removed itself, never its target. The loop variable was called `e`, which clashes with the new error code, so I rename it `ent`. This function still opens the literal "download", while the split uses `g_corrida.dirbajada`. I keep that as it is.

Error reporting changes shape. `%m` reads errno, but a failure can now come back as a returned code from a helper, with errno untouched. So each log takes `TextoErrorArchivo(e != 0 ? e : errno)`. That covers both a helper failure and a stream-wrapping failure after a good open. The path strings `bundle` and `path` stay, only for messages. Return codes 13, 15 and 10 stay the same.

For names, I replace the `find` chain with a loop over unsigned bytes. It rejects '/', anything below 0x20 and 0x7F, which covers NUL as before plus ESC, CR and the rest. The header comment is updated to say "control byte". Bytes of 0x80 and above stay allowed, so non-ASCII names keep working.

Tests should check several things. A symlink in download/ named like a record ends up as a regular file with mode 0666, and the link's target is left unchanged. A FIFO under a record name is replaced, not waited on. If download/ is a link to another directory, `LimpiarDescargas` returns 10 and leaves that directory alone. A link inside a real download/ is removed while its target survives. Names with ESC, CR or 0x7F are rejected, while names with high-bit bytes pass. Ordinary bundles should still split exactly as before.